The curl-based check engine creates libcurl easy and multi handles, and each exit path has to clean them up by hand. A missed early return or an exception leaks a handle. Every handle should be released exactly once, on every path, without relying on manual cleanup calls.

Today the file works with raw CURL* and CURLM* pointers. Each one has to reach curl_easy_cleanup or curl_multi_cleanup by hand, and any early return from a failed setopt or perform, or any exception thrown while building the options, can skip that call. I want ownership stated in the type. So I'm adding small deleter functors and std::unique_ptr aliases. I prefer stateless functor deleters to a function-pointer deleter because they add no size to the pointer and keep the aliases short. A hand-written RAII class would repeat what unique_ptr already gives me: move-only semantics and a null check before the deleter runs.

Next, every site that creates a handle with curl_easy_init or curl_multi_init should wrap it at once and pass .get() to libcurl calls. The explicit cleanup calls then go away. Easy handles attached to a multi handle need curl_multi_remove_handle before the easy handle is destroyed, so declaration order matters and still needs checking. A test should run a failing check, for example a bad URL, and confirm there are no leaks under a sanitizer.